The quotation filter dialog never shows the "Em Planilha" checkbox, even when it opens at its taller height, which has room for that row. Buyers cannot choose whether to work on the worksheet. The taller dialog should show the checkbox, ticked by default. The short dialog should keep it hidden and always work on the worksheet, even if the buyer unticked it the last time the dialog was open. The tests should cover both cases.

Right now `FormActivate` only calls `setFixedHeight(formHeight())` and then `restoreRemembered()`. Nothing ties `chkPlanilha`'s visibility to the height. The existing tests reflect this: the buyer test expects the box ticked but hidden. The short-dialog test even makes the box visible by hand just to check that the layout's minimum height still fits 200. So the extra 23 pixels of the tall form hold a row nobody can see.

In `FormActivate` I will compute the height once and show `chkPlanilha` only when it equals `kFullHeight`. When the form is short, I force the box to checked, so a hidden control never leaves the filter off the worksheet. I will then call `activate()` on the layout before fixing the height, so the shown or hidden row is accounted for before the size is locked. `restoreRemembered()` still runs afterwards. I need to check that it doesn't bring back an unticked box on the short form and undo the forced tick.

The buyer test should now expect the box both visible and checked. In the short-dialog test, the first, 200-pixel pass should assert the box is visible rather than forcing it, then untick it and confirm. The second, 177-pixel pass should assert the box is hidden and checked, so an earlier untick on the tall form can't carry over. The existing minimum-size checks stay in both passes, and the date-field height check stays in the second.